The closing summary of `korvel-cli scan` gives one "not downloaded" count, so nobody can tell pictures that were already on disk from rows that were skipped. The line should count downloaded, already there, failed and skipped separately, in that order, then add more detail after a semicolon. Failed-page summaries should carry that same tail.

Today the last stderr line reads like "done: 2 rows: 2 downloaded, 0 failed, 0 not downloaded". When a page cannot be fetched, it ends with "failed: 2 pages could not be fetched (0 rows)". The tests in this file pin both texts exactly. The new summary splits "not downloaded" into "already there" and "skipped", and moves "failed" between them. After the counts it adds "; " and more text. Both the row summary and the failed-page summary get this suffix. The suffix probably varies from run to run, for example with timing, so I won't freeze it in the tests.

The tests should pin everything up to and including "; " and nothing after it. In PagesThatFailSayWhy I'll check that LastLine(run.err).rfind(prefix, 0) is 0 and print run.err if it isn't. The outcome table in EachOutcomeHasItsStatusAndSummary now ends the expected strings of its two downloading entries with "; ". I still need to check that its comparison is a prefix match. If it is, the "listed only" entry, which expects "korvel-cli scan: done: 2 rows", stays as it is. The job-safety tests in another file that quote the old wording need the same prefix checks.